Reading a setting from config.xml is slow when it happens often. Every read loads and parses the whole file again, even when nothing has changed. Settings are read alongside every database call, so this parsing cost lands on the hot path.

Reads should stay cheap when the file is unchanged. Behaviour must not change: edits made outside the program, a replaced file or a deleted file must still show up on the next read. A missing file, section or key must still be written with its default.

Right now `ConfigIni_str` and `readIfPresent` each start with `std::filesystem::exists(file_)`, build a fresh `pugi::xml_document`, `load` it and walk to the attribute. `ConfigIni_str` also has its own write path. When the section exists but the key is missing, it appends the attribute to the document it just loaded and calls `save` itself. Otherwise it defers to `ConfigIni_strW`. The header promises that every call re-reads the file, and with reads happening on every database call, that promise is where the time goes.

I want to keep the promise but change its cost. The plan is to keep the parsed document on the store and parse again only when the file's status says it changed. One `stat` is far cheaper than reading and parsing XML. A stamp of device, inode, size, mtime and ctime covers the usual ways the file changes. An in-place write moves size, mtime or ctime. A replace by rename moves the inode or device. I deliberately avoid caching until our own writes happen, or refreshing on a timer. Either would break the "sees the file as it is" contract for someone editing config.xml by hand while the server runs. The stamp is taken before the load. If the file changes between the two, the stored stamp is already stale, so the next call parses again instead of holding the wrong content.

A private `current()` returns the document, or null when there is no file. Both readers go through it. That lets `ConfigIni_str` collapse to one rule: no document or no attribute means `ConfigIni_strW` writes the default and the default is returned. The separate append-and-save branch goes away, so there is a single write path. The parsed state sits behind a `shared_ptr<const Parsed>`. Then the header only needs a forward declaration of `pugi::xml_document` and `<memory>`, not pugixml itself. The header comment changes to describe the new behaviour.

There are several edge cases. `stat` failing with ENOENT or ENOTDIR counts as "no file", matching the old `exists` check. Any other errno drops the cached document and throws a `filesystem_error` carrying the path and the error code, so a permission problem is not mistaken for a missing file. `ConfigIni_strW` resets the cache before it saves. Otherwise a rewrite that lands in the same timestamp tick with the same size and inode could leave an old parse in place. Dropping it guarantees our own writes are seen. The returned pointer refers into `parsed_`, so it is only used while `lock()` is held. `ConfigIni_str` never touches `attr` after calling `ConfigIni_strW`, which invalidates it. The recursive mutex makes that nested call fine. `st_mtim` and `st_ctim` are POSIX fields. This probably needs a look if the code must build anywhere else.

Another process editing the file with no size change inside one timestamp tick is still a blind spot of the stamp. Tests should not depend on it. Apart from the header, nothing outside this file needs to change.

A test should pin down several things:
- Repeated reads return the stored value.
- An external rewrite with different content or size is picked up on the next read.
- Replacing the file by rename is picked up.
- Deleting the file makes the next `ConfigIni_str` recreate it with the default and `readIfPresent` return nothing.
- A value written with `ConfigIni_strW` is read back immediately.
- A missing key in an existing section is written with its default.
- An empty attribute value is returned as-is, not replaced.
- A stat failure other than not-found raises a filesystem error rather than silently returning defaults.